When a matrix fill is cancelled and the "really stop?" question is shown, the user may leave that question open for minutes. During that time the other fill threads have no points left that have been asked about, so they cannot do any work. They should sit idle. Today they keep checking in a tight loop, and each one burns a full core for as long as the question stays open. The fill should put no noticeable load on the machine while it waits for an answer. Once the user chooses to go on, it should finish normally. A regression test should guard this.

In FillMatrix, a helper thread waits for its group to be cleared by the asking thread. The wait is a while loop over `stopped` and `groupStart[g + 1] > asked`. The thread that asks calls askUpTo. Every other thread just calls `std::this_thread::yield()` on each pass. Yielding gives up the CPU only when another thread is ready to run. On an idle machine the helper comes straight back, so it spins at full speed. That is fine for the short normal gaps between cancel queries. It is wasteful when askUpTo is blocked inside the UI's AskYesNo, which can take minutes.

I want to keep yielding, because the common wait is short and a sleep would slow the fill. So I will turn the loop into a counted loop. A non-asking helper yields for its first 1000 passes and then sleeps 1 ms per pass. A helper waiting on a question then wakes about a thousand times a second, each time only briefly, which is negligible. Once `asked` moves forward, the added delay is at most about a millisecond. I could use a condition variable signalled from askUpTo instead. That would need a mutex and a notify on every advance of `asked`, and also on `stopped`. That is more invasive for little gain. The asking thread's branch stays as it is, and so does the check of `stopped` after the loop.

The test measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). First it times a plain fill to get the baseline work. Then it runs a second fill with a UI whose AskYesNo sleeps 400 ms, is triggered at the third cancel query, and answers "go on". It checks that no error occurs and exactly one question is asked. It also checks that the wall time is at least 0.4 s. Finally it requires the CPU time to stay under the baseline plus 0.2 s. A helper that keeps spinning would add roughly its 0.4 s and fail that check. The sphere is kept small so that the third cancel query falls on a contour point.